Thumbnails read from a JPEG's EXIF block come out as the sensor recorded them, so pictures shot with a turned camera show sideways or upside down. The thumbnail should appear upright, matching the main picture, which is now read upright as well.

ReadExifThumbnail finds the thumbnail inside the EXIF block and decodes it into target by its format, with a default branch that fails the BoolCheck. It then returns the pixels exactly as stored. The block object already has m_reader over the IFD data, but nothing looks at the orientation tag. Cameras write the thumbnail with the same sensor orientation as the main picture. So the main picture's orientation, read through ExifOrientation on that same reader, is the right rotation for the thumbnail too. The full-size JPEG and TIFF paths are gaining upright handling, so a thumbnail left unturned would now disagree with the picture it previews.

I add a small Orientation accessor on the block and call OrientImage on target once decoding succeeds. Before that I call CanContinueOrThrow, so a cancelled read does not spend work turning the pixels. An upright or missing tag should leave the image unchanged, which probably depends on how ExifOrientation handles absent or unknown values; that still needs a check. Tests should pin down that each orientation puts the stored quadrants where they belong when shown upright, and that the width and height swap for the 90-degree turns.